The shrink engine's source file has grown too large. It mixes the worker loop with two other concerns: the rules that decide in what order items are put in place and taken, and the code that feeds a picture's rows into its JPEG, possibly on a side thread. The ordering rules can only be tested through whole runs.

There is also a bug. When the final band of a picture is coded on the side thread and that coding fails, the item is still finished as though it were written. Such a failure should be reported as a save failure, and the ordering rules should be testable on their own.

Today the engine file holds almost everything. In its anonymous namespace it has TakeOrderOf, which puts the markedly larger files among the last group first. It has KeysOf with ItemKeys, and PutInPlaceOrder, which moves an item that reads another item's output ahead of it, depth first and without recursion. It also has BandCoder, ItemRows and SendWhole. The ShrinkEngine constructor works out readsOutputOf inline: it walks the put-in-place order with a QHash of writers and records, for each item, the last earlier item that writes what it reads. None of this can be reached from a test except by running a whole plan. The "larger files first" behaviour has so far been checked only indirectly, by watching which items are granted memory.

I'll move the ordering code into runorder.h and expose TakeOrderOf in basBatch, so a test can call it on a plain vector of sizes. The inline readsOutputOf loop becomes a call, ReadsOutputOf(planIndex, keys), in the same header, so the constructor only assigns its result. BandCoder, ItemRows and SendWhole go to bandcoder.h. The engine keeps the workers, the window, the memory budget and the renaming, and its header comment changes to point at the two new headers. The QHash, QImage and cstring includes become unnecessary here.

One snag comes with the move. ItemRows took a Slot&, and Slot is a struct private to the engine file. Inside ItemRows it only ever touched the outcome (to record TargetSize) and the pending JPEG file. So I'll pass those two separately, slot.Outcome and slot.File, and Process changes only in that argument. I could have moved Slot into a shared header instead, but that would expose engine bookkeeping the coder has no business seeing.

While reading BandCoder I found the real defect. RowDone waits for the previous band to finish and checks result_, then hands the current band over and returns Ok. For the last band, nothing waits afterwards except Wait(). Drain calls Wait() and copies any failure into rows.Failure when that is still Ok. But in Process, the outcome chain only looks at rows.Failure in its first branch, which is probably the branch for a stopped shrink. An unstopped, error-free shrink goes straight to FinishFile. So a failed last band coded aside would have its temporary file finished and later renamed into place. I'll add a branch after the load-error check: if rows.Failure is not Ok, it becomes SaveResult and FinishFile is skipped. Drain has to have run before that check, which I'll confirm in Process. Without a coder, every band's failure comes back from RowDone and stops the shrink, so the new branch only matters in the aside case.

Edge cases for TakeOrderOf stay as they are. With fewer than three items, the order is left alone. A zero median (unknown sizes) marks nothing as large. Files of about one size keep plan order, because the stable sort only moves files at least twice the median ahead, largest first.

The tests should pin down TakeOrderOf's cases directly: empty, two items, mostly unknown sizes, equal sizes, and sizes that are close together, each keeping plan order. There should also be a sixteen-item case where the large ones come first in size order, the remaining items stay sorted, and a file only a little larger stays in place. For the put-in-place order, the tests should cover a chain of readers, a case-insensitive output folder, and two items writing each other's sources. Where it can be arranged, a run with CodeBandsAside forced whose final write fails should show a save failure and leave no output file.